When a command is written to a chip axis's command port, some commands also act on the other axis of the card: chip reset and emergency stop written to chip axis 0, the simultaneous start, and the simultaneous stop. Today that rule sits inline in the register-write switch as three separate loops, next to plain port decoding. It should live in one place that answers "what does this command do to both axes", so it is easy to read, to test and to reuse. The simulated behaviour must not change.

In SimCard::Write, the kPortCommand case first hands the code to axis.WriteCommandPort. It then runs up to three loops over chip. The first runs when the write went to chip[0] and the code is kCmdChipReset or kCmdEmergencyStop; it calls StopImmediately and Refresh on every axis. The second runs on kCmdSimultaneousStart and calls SimultaneousStart and Refresh on every axis. The third runs on kCmdSimultaneousStop and stops only the other axes whose kRegSignalConfig1 has kSc1SynchronousStop set. Because the codes are distinct, at most one of these loops does anything for a given write. That means the logic can become a single pass over chip with an if/else chain.

I am moving this into a card-level method that takes the axis the command came from, the code and now, and I declare it on SimCard beside the other card-wide helpers. Write then only decodes the port and delegates. In the loop, an axis that no branch applies to hits continue, so Refresh runs only on axes that were actually touched, just as before. Comparing addresses against chip[0], and against the sending axis, keeps the same identity checks the old code made. I keep the method on SimCard rather than SimChipAxis because it has to reach both axes.

Tests should pin down the existing semantics. Reset or emergency stop written to chip axis 0 stops both axes. The same codes written to chip axis 1 leave axis 0 alone, as far as this path goes. Simultaneous start starts both axes. Simultaneous stop never stops the axis it was written to through this path, and stops the other axis only when its synchronous-stop bit is set.